Running `pelinart-dict build --output` onto the dictionary file that a running Pelinart has open currently replaces the file underneath the program. The program keeps working on a file that has been swapped out from under it. The build should refuse in that case. It should say plainly that Pelinart holds the dictionary and must be quit first, and leave the file untouched. Separately, `pelinart-dict check` reports a damaged file as a count of "problems" in SQLite's raw wording. It should first tell the user in plain words what happened, and that they need to quit Pelinart before salvaging. SQLite's findings can follow below, one per line.

Today `build` checks only that `--output` is given. It then writes to a temporary file, removes the output and renames the temporary file into place. Nothing in that sequence asks whether another process has the database open. I want to probe for a holder with the dictionary key, using the new `DictionaryDb::isHeldElsewhere`. It takes a write lock with BEGIN IMMEDIATE and gives it back at once, after the tool's usual busy wait. A file that is missing or that does not open with this key counts as not held, so first builds and foreign files are unaffected. When the file is held, a helper prints `describe(SQLITE_BUSY)` once and the command returns `tools::InUse`.

I run the probe twice. The first run happens before any work, so the user does not wait through a long build only to be refused. The second run happens right before `QFile::remove(output)`, because the program may have started while the build was going. On the second refusal the temporary file has to be deleted too. Probing with a real write lock is better than looking for lock files or pids, because it asks SQLite the same question a writer would. A test should keep a `DictionaryDb` open on the file and check four things: exit code 3, the "Pelinart is running and holds the dictionary: quit it first" message on a single line, an unchanged file hash, and no leftover ".part" file. After the holder closes, the same build should succeed and change the file.

For `check`, the damaged message should match the reworded `DictionaryCheck::damagedMessage`. That wording is "parts of it can no longer be read", followed by "Quit Pelinart" and the salvage command. After that comes a "What SQLite's check found:" header. One problem string can hold several newline-separated findings, so I split each string on '\n', skip empty pieces, and print every line indented through `tools::printable`.